The SQLite and PostgreSQL stores each carry their own full copy of the SQL that creates the counters, reservations and production_log tables. The copies differ only in the id column type and the whole-number type. Any schema change has to be made twice and kept in step by hand, and a slip would leave the two back ends with different tables under the same schema version. The schema steps should be written once and shared, and each back end should supply only its own words for those two types.

Today the SQLite store has a kMigrations array with one step, guarded by a static_assert against kSchemaVersion. The PostgreSQL store has a nearly identical array. The only differences are that SQLite uses "INTEGER PRIMARY KEY AUTOINCREMENT" and INTEGER where PostgreSQL uses "BIGSERIAL PRIMARY KEY" and BIGINT. Table names, columns, CHECK constraints, the partial index on open reservations and the production_log time index are the same in both. The header comment even says each back end holds the steps.

I am moving the single copy of the steps into the shared detail code, whose header holds kSchemaVersion. The text gets two markers: @ID@ stands for the id column's type plus its key, and @INT@ stands for a plain whole number. A function SchemaStep(version, idColumn, integer) returns the step with both markers filled in. Each store's migration loop then calls it in place of indexing its own array. The SQLite store passes "INTEGER PRIMARY KEY AUTOINCREMENT" and "INTEGER". The PostgreSQL store passes "BIGSERIAL PRIMARY KEY" and "BIGINT".

Plain marker substitution is enough here, and it keeps the SQL readable as one block. A per-back-end hook or builder would be heavier than two type words need. The static_assert moves with the array, so adding a version still forces a new step. The replacement loop has to move past the inserted words each time, so a replacement that contains marker-like text cannot loop forever. I also need headers for strlen and pair. The header comment on kSchemaVersion should stop claiming each back end holds the steps.

The existing store tests should still create fresh databases on both back ends. A useful check is that the SQL SchemaStep produces for each back end creates the same tables the old text did.